The sign-in test for a registered user seeds that user's data file with a placeholder line ("bob's readings") rather than a properly formatted readings file. Signing in may now read or check that file. The test should use realistic content, a proper header plus a sample reading, and still confirm that signing in leaves the file byte-for-byte unchanged.

Right now UserSignsInWithTheSettingsOfTheRegister writes "bob's readings\r\n" into bob.txt, signs in as bob, and checks that the file still holds exactly those bytes. That proves sign-in does not rewrite the file, but only for content no real data file would have. If sign-in parses the readings, checks the header, or rewrites malformed files, the placeholder stops being a fair input. I want the fixture to match what the application writes: the kReadingsHeader text followed by one reading row (T0001, 00150, a 2008/12/02 09:00 timestamp, PC source, and so on), with CRLF line endings like the register lines.

I build the bytes once in a local bobsReadings value, using kReadingsHeader.toLatin1() so the header can't drift from the shared constant. Both the write and the final comparison use that same value, which keeps them in sync. The other assertions stay as they are: the settings copied from the register, UserCount of 2, the login window being closed, and no messages. Exact byte equality is still the key check, because any reformatting or dropped CR would make the test fail.